Today a read-only open leaves an unfinished commit's journal in place, and an open that finds a journal cannot tell whether the file went through a power loss or is still held by another live process. The result can be reading half-committed data, or rolling back a commit that is whole and that other processes may already have read. Opens should handle the journal according to whether others hold the file.

Right now the page manager's Open calls RecoverJournal(false) only when it is not read-only. A reader that cannot write leaves the journal and relies on the file's state byte. The database file class has the share-mode lock byte and RestrictToReading, but it gives no way to learn whether another open is alive. I want a second lock byte, right after ShareLockPosition. Every open takes it shared once it has dealt with the journal. A newcomer probes it by opening a fresh descriptor and trying an exclusive lock. A lock-conflict failure means others hold it. If the probe cannot open the file, the answer is false, meaning we cannot tell.

The probe has to use a separate descriptor and has to run before MarkOpen, otherwise the caller's own shared lock would get in the way. MarkOpen goes at the end of a successful Open, after recovery. A reader that must roll back first needs to lift RestrictToReading for a moment, so I am adding AllowWriting, which only restores read-write while the handle is writable. Tests should pin down a rollback when the opener is alone, a kept whole commit while another process holds the file, and a read-only opener rolling back a hot journal.